The rotation refinement's two-pass mode needs to know whether one fused probe scores strictly lower than another, and it should be able to settle that from exact integer bounds without running the float chain. Today a probe job only yields float scores per lane. What is wanted is the exact integer pair sums and pixel count for a single lane of a probe job. These must agree with what the explicitly turned and shifted picture would give against the reference.

Right now this file can only score probes: `scoreProbes` forwards to the `lanes_scalar` version, which writes one float per lane. The two-pass comparison of two probes wants the sums from pair_sums.h instead (`PairSums`, including `uncovered`) plus the overlap count, so it can work out the chain-mean lower and upper bounds for each probe. I'm adding a per-lane routine that takes the job and a lane index and returns sums and count by reference. It resets the sums and returns count zero when the window does not overlap the reference. It stays scalar and one lane at a time because the caller probably only needs a couple of probes per decision, and exact agreement matters more than speed.

The geometry has to match the probe exactly. The window sits at half width and half height plus `deltaX`/`deltaY`, and `findOverlap` against the reference fixes columns and rows. Rows at an odd window index add every column to `uncovered`. For the rest, each column is rotated with the lane's cosine and sine, mirroring the way the float probe forms its source row origin. A pixel counts only when `xs` and `ys` lie strictly between -1 and the source size, and it is truncated to an integer before `addPairSums`. Anything else is uncovered. The test should build each lane's turned image with `sampleRotated`, move it, and check that the count equals the overlap area. It should also check the returned sums against `sumPairs` on the scalar target.